When lumispec runs without an explicit table, it only looks for Mus2018.dat in the current working directory. An installed copy fails with exit status 1 whenever it is run from any directory that lacks the file, even though the table ships alongside the program. Users should be able to run an installed lumispec from anywhere. Without an explicit table, it should use the current directory's Mus2018.dat if one exists. Otherwise it should use the one installed with the program, in ../share/lumora relative to the executable's directory or beside the executable. A local file must still take precedence.

Today the default table path is effectively a bare "Mus2018.dat" resolved against the working directory. The test UnreadableTableExitsWithOne checks that a run in an empty scratch directory exits with 1, mentions Mus2018.dat on stderr and prints nothing to stdout. That only works because nothing else is searched. Once the program also looks next to itself, that check becomes unreliable. The built binary at LUMISPEC_PATH lives in some build directory, and a Mus2018.dat may or may not sit beside it or in ../share/lumora from there.

The lookup should use the program's own location, not an environment variable or a compiled-in install prefix. The program keeps working wherever the install tree is moved. The order is the current directory first, then ../share/lumora from the executable's directory, then the executable's own directory. When none of them exists, the error should still name Mus2018.dat so users know what is missing. Finding the executable's path reliably still needs a look in the program code. argv[0] can be relative or bare, so something like /proc/self/exe or an equivalent is probably safer.

For testing, the Lumispec helper needs to run a different copy of the binary. I give it an optional program path that defaults to LUMISPEC_PATH, so existing callers are unchanged. The new test copies the binary into a scratch prefix's bin directory, which gives a controlled layout. From an empty directory it first expects the missing-table failure. It then populates prefix/share/lumora with the fixture table and expects success with the same Expected output used elsewhere. I also write empty Water.mix and Water.xfs files there, in case the program checks for sibling data. Finally it drops a broken Mus2018.dat into the working directory and expects status 1, which pins down that the local file wins over the installed one.

The missing-table part moves out of UnreadableTableExitsWithOne into the new test, where the binary's surroundings are known. The broken-table check stays where it is, since a local file takes precedence regardless of what sits beside the build output. The "beside it" fallback is documented in the test comment but not exercised. It could be added later by placing the table in bin directly.